The Carbon-style event layer still offers pieces that nothing uses or that no longer work: posting events to a queue, drag parameters on events, and several helper calls. Dead API like this misleads callers and has to be kept up. The event wrapper and the event loop layer should expose only what is actually supported.

The TCarbonEvent wrapper declares PostToQueue, which forwards to PostEventToQueue. That function queues the event on the QCoreApplication through a queued invokeMethod and delivers it to kEventParamPostTarget or the application target. The wrapper also declares SetParameter and GetParameter overloads for DragRef, generated by TAVI_TYPED_PARAMETER. The event loop header is being cut down: EventQueueRef, the priorities, GetMainEventQueue, PostEventToQueue, SetEventTime, GetEventAttributes, RemoveEventParameter and RemoveEventTypesFromHandler are all going away. The controls header is also dropping its DragRef alias and the drag-and-drop and key-press notes. Once those go, these declarations in the wrapper refer to types that no longer exist.

I could keep PostToQueue and back it some other way. But with the queue removed there is nothing for it to do, so I'll delete the declarations here and their definitions, including the DragRef TAVI_TYPED_PARAMETER line. The other overloads stay as they are. Before removing these, I still need to search the project for callers of PostToQueue and of the DragRef parameter accessors. A build of everything that includes this header is the real check. Existing parameter round-trip tests for the remaining types should still pass.